The fixture company and customer tax numbers in the e-invoice tests do not look like real Italian VAT numbers. The supplier's partita IVA 01234567897 and the public school's codice fiscale 80012345676 both pass the check digit. But their three-digit provincial office part (digits 8 to 10) is 789 and 567, which is not a valid office code. Any stricter validation of VAT numbers would reject these fixtures. I want the tests to use identifiers that are fully well-formed and match the Milano addresses.

These tests build invoices from a fixture company, TB_DITTA code 1 in Milano, and a public-administration customer, TB_ANAGRAFICA code 3. The sender-and-intermediaries test gives customer 3 the partita IVA 01234567897. It expects that value as IdCodice for the cases where the company itself sends. It also expects 80012345676 as the customer's CodiceFiscale in CessionarioCommittente. Both numbers have a correct check digit. Their provincial office segment, positions 8 to 10, is 789 and 567, which no real office uses. A validator that checks that segment, which the project probably has or is about to add, would reject the fixtures. The expected XML would then stop matching for reasons unrelated to what the tests cover.

I will keep the structure of each number and change only the middle. 01234560157 has company part 0123456, office 015 (Milano, matching FISC_PROV 'MI'), and a recomputed check digit of 7. 80012340156 keeps the leading 8 of a non-profit or public body, uses office 015, and has check digit 6. Because the check digits still hold, the checksum logic is covered the same way as before. Weakening validation to suit the tests is not acceptable, because the fixtures should stand for real data.

Every place that spells out these numbers has to change together. That includes the TB_DITTA insert, where both PIVA and CF are set, and the TB_ANAGRAFICA insert for customer 3. It also includes the UPDATE in the sender test, the expected IdCodice values in the cases table, and the CodiceFiscale expectation. The writer test derives the file name from the sender's VAT number, so IT01234567897_00001.xml becomes IT01234560157_00001.xml. The rest of the project probably needs a search for any remaining copies of the old values. The tests should still pin down the same things: IdCodice per sender case, the CUU-derived CodiceDestinatario UF1234, no PECDestinatario, and the generated file name.